The map legend's lines section explains subsector outlines and routes, but it never shows how the names of areas appear on the map. A sector's name is drawn faintly across its middle at wide zooms, and a subsector's name shifts off the worlds it would cover. Readers currently have no key to explain either behaviour. The legend should show both, with a short sample of each.

The lines section builds its sample entries from worldEntry, then sets a tailored sample universe, a centre, a hexRadius and a size for each, as the subsector outline entry does just before routes. I add two entries in the same style, right after the subsector one. For the sector name, the renderer writes the sector's name across its middle only when the grid spans the sector. So I place two systems at opposite corners, 0101 and 3240. Together with a SectorInfo named "Marches", that spreads the grid over the whole sector and leaves the middle empty. The entry is centred between hex 1620 and its neighbour, so the name lands in view. It uses a small hex radius of 6 to suggest a wide zoom.

For the subsector name I clear the sample's data and add one StarmapLabel. It has subsectorNameCategory, angle zero by default, grey and size 20, and it sits at 2005. That category is what drawLabels sends through placeName, so the label is laid out the way real subsector names are. With no worlds around, it should stay centred on its position, which is why the entry centres on centerOf(named.position). Both entries are 96 by 40, wider than the outline sample so the names fit. A test could check that the lines section now contains these two entries and that the subsector sample holds one label in the subsector category. The label text is probably best left untested.